The ordering desktop is hard to use from the keyboard and says too little. Its tool buttons cannot be reached with Tab, and pressing Enter on a list entry does nothing, so opening an entry needs the mouse. The "zu bestellen" list shows only article names, without how much to order or from whom. An empty list is a blank box that gives no hint why it is empty. Wanted: every button reachable by Tab, Enter (main or keypad) opening the current entry just as a click does, each article showing its quantity with unit and its supplier, and a short explanation in each empty list.

Today `makeButton` gives every tool button `Qt::NoFocus`, so Tab skips them. `eventFilter` sees only the list viewports and reacts to mouse presses, so a key press on a list never reaches `entryClicked`. `setArticles` builds each item from `a.name`, the icon and `kNrRole` only. Quantity, unit and supplier are in the `ArticleRef` but never shown. Nothing paints over an empty list.

For the buttons I use `Qt::TabFocus` and not `StrongFocus`. A click on a button should not take focus away from the list or the scan field the user is working in, but Tab has to stop on it. For Enter I install the page as an event filter on each list widget as well as on its viewport, since key events go to the list itself. On Return or Enter I look up which group's list got the event and take its `currentItem()`. I emit `entryClicked(List(i), row)` only if there is a current item and it is not hidden by the filter. I consume the key either way, so Enter on a list with no current entry does nothing and does not reach anything else. Key_Enter covers the keypad key, which arrives with the keypad modifier.

For the article detail I do not append the quantity to the item text, because a click searches for the entry's text, which must stay the plain name. Instead I add a `kDetailRole` to the page's header, holding "quantity unit" plus "  ·  supplier" when there is a supplier, and paint it with a delegate on the Articles list only. The delegate draws the normal item background with the text cleared, then draws the name at the left and the detail right-aligned in the same colour at reduced alpha, less faded when selected. When space is short the name keeps at least half the row and the detail gets what is left, clamped at zero, and both are elided. I add two pixels to each measured advance because `elidedText` can round the other way and cut text that would fit. `sizeHint` is widened by the detail plus the gap. The unit comes from `m_session.units()` via `core::articlerules::unitIndex(a.unitCode)`. An index out of range falls back to `core::messages::pieceUnit()`. A tooltip repeats name, quantity and supplier in a sentence so a truncated row can still be read in full.

For empty lists I reuse the `EmptyState` helper from the grid code, attached in `makeGroup` with a lambda that returns a per-list text from a new `emptyText(List)`. The articles text explains how entries arrive: an order quantity in the article, or a withdrawal below the minimum stock. The suppliers and backlog texts say there is nothing to order or nothing outstanding. I still need to check how `EmptyState` decides emptiness, in particular whether a list whose items are all hidden by the filter counts as empty.

The header also needs `kDetailRole` and the `emptyText` declaration. The includes need `QPainter`, `QStyledItemDelegate`, `QApplication` and `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The tests should check these cases. Return with no current item leaves the desktop in place. Return on a chosen article opens the article editor in article-search mode. Keypad Enter on a backlog row calls the backlog handler with that row's supplier. Tabbing round the window reaches the add button, every filter button, and the zoom and report buttons of the suppliers and backlog lists. Article items keep their name as text while the detail and tooltip carry quantity, unit and supplier. Each empty list shows its explanation.